When two people edit the same amounts for a development program at the same time, the later save silently overwrites the earlier one. Before anything is written, the amount editor should notice that another client saved or deleted the record first. It should show what they changed and let the user choose to cancel, reload, or save anyway.

At the moment, onSaveClicked in AmountEditorForm asks for confirmation, calls save() unconditionally, then closes and refreshes the transaction list. Nothing tells the user the row moved under them. The subclasses now remember m_version and m_chain in load(). Their save(version) returns a SaveOutcome, and compare() builds the field list from the current stored row. So the base form can loop: try the save with the remembered version. On anything other than Saved, ask TConflict_forms with ChangeHistory::lastChange for "dev_prog". That lookup is keyed on the chain if there is one, else on ids.

Cancel returns and writes nothing. Reload with the row still present calls load() and keeps the editor open. Reload with the row deleted breaks out so the form closes and the list refreshes. "Save mine anyway" clears the version and retries. The same loop shape is going into the program and office forms, so the behaviour matches across the app.

Tests should pin down a few things. A stale version must not write. Cancel must leave the stored row alone. Overwrite must succeed after the version is cleared. The deleted case must pass an empty field list.